The WMF player ignores IntersectClipRect records. Shapes that a metafile means to clip inside a rectangle spill over the whole picture. Pictures whose layout depends on clipping then render wrong. The WMF player should honour the clip rectangle in window units and keep it until a RestoreDC brings back the earlier state. EMF already clips this way, and WMF should match it.

The shared MetafileCanvas already has intersectClip(rectangle, transform). It stores the clip in its drawing state, so SaveDC and RestoreDC carry the clip with them. The EMF player uses this. The WMF state-record switch handles RestoreDC but treats 0x0416 as unknown. The WMF player's startDrawing() builds the window-to-pixels transform and calls the canvas, all in one step. IntersectClipRect needs that same transform without starting a draw. So I split it into toPicture(), which returns an optional QTransform and gives nothing while the window extent has a zero width or height. The EMF player has its own toPicture() and a private startDrawing() wrapper that does the same thing. Making MetafileCanvas::startDrawing take the optional and return false without it lets both players drop their wrappers and call canvas_.startDrawing(toPicture()). That is better than keeping two copies of the wrapper. If no window is set yet, the clip record is skipped.

The WMF record stores bottom, right, top, left, so the rectangle comes from params.rectangleBRTL(0). The test sets a 100×100 window and has no pen. It saves the state, clips to the left half, and fills the whole window red. It then restores and fills the lower-right corner blue. It checks three pixels: red inside the clip, white outside it in the upper-right, and blue in the lower-right to show the restore removed the clip.